Checking the seal's SHA-256 makes setup slower today. The hash is computed in the same pass that copies the archive out of the setup file, so on machines with more than one core the run still pays for the whole hash before extraction ends. We want the check to run alongside copying and extraction so it adds little time. For that, reading the held setup file must give correct bytes when two threads read at once. The platform layer also needs a way to delete an extracted run folder that removes links without following them.

Today ReadFileAt checks the range against the file size, seeks the shared FILE* with the Seek helper (_fseeki64 or fseeko), then freads. The stream has one position. If a hashing thread and the copy loop both call it, one thread's seek can land between the other's seek and fread, and that read gets bytes from the wrong offset. No error is raised. So "read at offset" has to become a single step that leaves no shared position in between.

On POSIX I plan to use pread on fileno(f). It takes the offset as an argument and never moves the stream position, so it needs no lock. It can return fewer bytes than asked, so I loop. I retry on EINTR, pass any other error to FailFile, and treat a return of 0 as the damaged-archive EZipError that a short fread raises now. Mixing pread with a FILE* is fine here because the file is only ever read, so no stdio write buffer can be stale. Windows has no pread for a FILE*, so there I keep seek-plus-fread and guard it with a static mutex. One lock for every stream is coarse but simple, and only the setup file is read this way. Opening a second handle for the hasher would also work, but it brings back the question of whether both handles see the same held bytes. With the Seek helper gone, I still need to confirm nothing else calls it. The size check stays first on both paths.

Run folders also need removing through the platform. fs::remove_all with an error_code deletes symlinks themselves and does not descend into their targets. Failures are not raised, as RemoveFile does not raise them either. The Windows implementation needs its own tree walk that does the same. Tests should pin down three things: concurrent reads at different offsets each return the right bytes, a read past the end raises EZipError, and removing a folder that contains a link to an outside directory leaves that directory intact.